Sticky notes never appear. When an item is marked as having a sticky, the flag is kept, but no note window opens on the desktop. Notes should actually open when the account loads or the user asks for one. Each note should show and edit the item's message in its colours and font, and should be findable, focusable, closable and renamable with its group. New notes should land in sensible places, and notes left on a screen that is gone should come back into view.

At present the sticky list is a stub. `CreateSticky` and `RemoveSticky` return false, `RefreshSticky` does the same, and the remaining `IStickyHost` overrides do nothing. Its comment says it opens none while keeping the has-sticky flag. The note window class now exists, so the list can hold the real windows. I'll keep them as a vector of `unique_ptr<CStickyWnd>` in creation order, matched by (group, key). Group matching goes through `SameGroupName`, not plain string equality, so differently-cased groups still match. The class owns windows, so I delete copying and declare the destructor out of line so that the forward-declared `CStickyWnd` works.

`CreateSticky` refuses duplicates. It uses the item's stored rectangle, or a free slot on a grid of 200×200 notes taken in rows from the primary screen's corner. It passes that rectangle through a reachability check: a damaged file's size is clamped, and a note whose grab point is on no screen moves to the primary screen's corner. It then writes the real rectangle back to the item. The notes need the command actions for their menu, so there is a setter, and notes created before it is called have no menu. Tests should pin down duplicate refusal, grid placement skipping occupied slots, and the relocation of off-screen notes.